Today a query can only be tried by running it for real, and that run replaces the data table. Someone writing the report query on the query editor page wants to run it on the spot and see the result below the editor, with how many rows it gave and how long it took. The loaded data table, including its summary rows, must stay untouched. When one statement of a script fails, the error should name that statement. It should appear where the query is written, not in a dialog box.

The pipeline tests here exercise running a query through the workspace, which replaces ws_.table. The pages above need a second path, a trial that evaluates the SQL against the current data without writing the result back. It should hand back a result table, an ok flag, an error message, the failing statement and the elapsed seconds. That points to a function, TryQuery, that returns a QueryTrial value. A flag on the existing run path would be the other choice, but mixing result-returning and error-reporting into the run that updates the table and calls the UI error sink seems riskier. Probably the trial shares the statement splitting and the temporary-table setup with the normal run, so it should be factored rather than copied.

There are two edge cases. First, after CalculateSummaries the table has 5 rows, three records and two summary rows. The trial must feed only the records to SQL, so SUM(Amount) gives 45. Afterwards the table must still have 5 rows and summary_rows must still be set. Second, the input is a multi-statement script with CRLF line ends. The reported statement must be the trimmed text without the semicolon or line break, and the error text must pass through as "SELECT: can not find table nosuch". The UI error sink must not be called, because the page shows the message itself.

The test should pin the result's row count, the column alias "Total", and the summed value. It should check that the row count, summary flag and a semicolon-holding value in the source table are unchanged, that seconds is not negative, and that errors stays 0 in both the success and failure cases.